Several places in the installer check "is this path an existing folder" by calling GetFileAttributesA and testing the directory bit by hand. Deleting a file that may be read-only is also written out more than once. These should share one definition so the checks cannot drift apart.

In this file, ListPayload tests its folder by calling GetFileAttributesA, then rejecting INVALID_FILE_ATTRIBUTES or a missing FILE_ATTRIBUTE_DIRECTORY bit before running TFolderWalk. That is exactly what IsFolder in FileNames.h already does. ReadInstallRequest repeats the same test on its source path. I will include FileNames.h and call IsFolder here, so ListPayload keeps returning std::nullopt in the same cases. I am not going with a local helper, because the shared one already exists.

The same cleanup runs through the other files. RemoveFile, the read-only-aware delete, moves out of the journal code into FileNames. The uninstaller's private RemoveFile duplicated that logic and also shadowed the name. It becomes RemoveInstalledFile, built on qvinstall::RemoveFile, Exists and IsFolder. It still schedules a delete at reboot for a file that survives, and skips missing paths and folders. A test should confirm that ListPayload returns nullopt for a missing path and for a plain file, and that it lists an actual folder.